When the record of what a service was confirmed to run cannot be written, a deploy still reports success. The next start-up then distrusts the service and puts its files back, undoing the deploy. Deploys should fail when that record cannot be written.

Today ServedRecord::record writes the digest atomically and, on failure, only logs a warning. record_started reads the pid file and calls record, also returning nothing. The comment calls this outcome "safe, only not quiet", but it is not. An unwritten record makes the next start-up distrust the service and put its files back, so a deploy that reported success is silently reverted. I want both methods to return Status, keeping the warning and also passing the error up. record_started returns an empty Status when there is no usable pid, since nothing was meant to be recorded then. This header needs utils/error.hpp for Status.

The callers decide what to do with the error. The plain start paths can ignore it explicitly, because the only cost there is a restart on the same file. The deploy paths should turn it into a failure. For DNS, dnsmasq is stopped so the previous configuration comes back. For DHCP, pf is still reloaded first, because there is no previous file to go back to. The LB path probably needs the same treatment.

Tests should pin down three things. A write failure surfaces as an error from record. record_started with no pid succeeds and writes nothing. A deploy whose record cannot be written reports failure.